The simulator's --fault option only offers genErr, noSuchName, wrongType and short octet strings. That leaves no way to test how the module handles exception values (noSuchObject, noSuchInstance, endOfMibView), empty octet strings, or a set that is refused with tooBig, notWritable, wrongValue or authorizationError. Add these, each deterministic and selectable per OID prefix, and document them in the usage text.

Today parsePrefixFault accepts five spellings in an if/else chain, and FaultKind has only GenErr, NoSuchName, WrongType and ShortString. The help text lists those same five in one run-on sentence. With eight more kinds, the chain and its error message would keep drifting apart, so I'm replacing them with one name table that the parser walks. short:N stays a special case because it carries a length. Exception kinds replace the value only for v2c and v3. SNMPv1 has no exception values, so it falls back to noSuchName. The set-only kinds should refuse the whole set and apply nothing, while gets under the same prefix answer as usual. isExceptionFault and setErrorOf give the request handlers one place to ask.

The usage text needs a small table so each kind sits next to its meaning, including the v1 note and the "applies nothing" rule. Tests should check through net-snmp tools that each exception value is printed and that an empty string shows zero octets. They should check that a set fault leaves gets alone and that a set refused half-way changes no varbind. Walks that run into exception values need tests too.